The fault-sweep preload logs how many reads and writes of data a program makes after it has been sent SIGINT, but it ignores fsync. A program that keeps syncing a file to disk after being interrupted therefore looks clean, even though that sync can take a long time and works against a prompt stop. Syncing a file's data after the signal should count the same way as reading or writing it. Syncing a directory, which only makes its entries durable and has no data of its own, should not count. The header comment should describe the new behaviour.

Today `must_fail` counts every operation on a file the program opened. When a signal run is under way (`fail_at > 0`), it bumps `transfers_after` only for operations that occur after the signalled call and carry `transfer`, meaning a read or write that may come up short. The `fsync` wrapper calls `must_fail("fsync", path_of(fd))` without that flag. So a sync after SIGINT never shows up in "after K", and the sweep test's check that `transfers_after` stays 0 cannot catch a replacement that is still sent to disk once the run has been interrupted. On the program side, `publish_replacement` is gaining interruption checks before flushing and before syncing. The shim needs to notice a sync that slips through.

I could pass `transfer = true` from `fsync`, but the flag also means "may come up short", and that probably matters to whatever handles short transfers. I don't want a sync to be treated as a partial read or write. So I'm adding a separate `moves_data` parameter that defaults to false and is forced true whenever `transfer` is set. Then the after-signal check uses `moves_data` instead of `transfer`, existing callers keep their meaning, and only the sync wrapper opts in.

Directories are the edge case. After a rename, a program that wants the rename to be durable probably opens the containing directory and fsyncs it. That moves no file data, and with the signal landing close to the rename it would show up as a false "data moved after the signal". To exclude it, `Opened` needs to remember whether the descriptor is a directory. `remember` gets a defaulted `directory` argument, and `open_fd` passes `(flags & O_DIRECTORY) != 0`. In `fsync` I look up the entry with `entry_of(fd)` and mark the call as moving data only when an entry exists and is not a directory. This relies on the program opening its directory with `O_DIRECTORY` through the wrapped `open` calls, which I still need to confirm. A directory reached some other way would not be flagged. Streams stay non-directories by default. I should also check whether `fdatasync` or similar calls are wrapped and need the same treatment.

The VARNEL_SWEEP_LOG header comment at the top has to say that syncs now count alongside reads and writes. The log format itself does not change.

The sweep test should pin down that, for a signal raised before each operation in turn, `transfers_after` stays 0 while the record file is left as it was before the rename or whole after it, with no strays. It should run over several inputs: the numbered two-batch image, an empty image, and a size that is not a whole number of blocks. Some of these may never rename, so the rename point has to fall back to past the last call.